The chart canvas header pulls in a lot of Qt and internal headers (font metrics, bitmaps, the span writer, the text cache), so every file that includes it recompiles whenever any of those change. Hatched fills also look wrong on high-DPI surfaces: the hatch tile is always an 8×8 device-pixel pattern, so at a device pixel ratio of 2 the hatch shrinks to half its logical size. We also need a way for tests to switch off the canvas's hand-rolled fast drawing paths, so their output can be checked against Qt's own drawing.

Today TChartCanvas keeps all of its realised Qt state as direct members: the current QPen and QBrush, the small ring caches of pens and brushes keyed by TRealisedPenKey and TRealisedBrushKey, the back-colour brush, the lazily made hatch pixmaps, the coloured hatch tiles, the text pen and its colour, and the font cache with a pointer to the current realised font. Each of those needs its Qt or project header in the canvas header, and the key structs are declared there too. Only this translation unit and a few canvas implementations ever touch them.

I'll move all of that into a state struct that is only forward-declared in the class and defined in its own internal header, held through a unique_ptr and allocated in the constructor. The header can then drop QBitmap, QColor, QFont, QFontMetrics, array, the span writer and the text cache, and forward-declare the few types it still names. The key structs go with the state. Because TRealisedFont becomes incomplete in the header, LaidOut can no longer be inline and moves here, where it just returns RealisedFont().Text(text). I considered keeping the members and trimming includes another way, but the members' types have to be complete, so pulling them behind a pointer is the only real decoupling. The behaviour of the caches stays the same: the pen cache still returns the first matching key and otherwise overwrites the next ring slot, and the brush cache still skips cached entries whose style is NoBrush.

One thing I need to check is destruction. A unique_ptr to an incomplete type needs the destructor defined where the struct is complete. TChartCanvas3D's destructor is becoming defaulted in a file that includes the state header, but I still need to look at TChartCanvas's own destructor and any other subclasses.

For high DPI, HatchTile takes a scale. Each hatch bit becomes a scale×scale block in an image 8·scale pixels square. Row and column lookups divide by scale, and the tile is rebuilt when its texture width no longer equals 8·scale as well as when the colour changes. That covers a canvas moving between surfaces with different ratios. The callers need updating to pass the scale. It probably comes from a whole-number device pixel ratio, like the StampScale helper being added for text stamps. At fractional ratios those callers should not use the tile at all, so they need a look.

The fast-path switch is a plain boolean, on by default, with a setter and a getter. HatchTile returns nullptr when it is off, so fills fall back to Qt's brush. SpansAllowed checks it too, so lines go through Qt. I'll keep it protected rather than private so the 3D canvas can read it directly.

Tests should pin down several things. With fast paths off, hatched fills and lines should match Qt's rendering. At a device pixel ratio of 2, each hatch bit should cover a 2×2 block, and the pattern should repeat every 16 device pixels. A canvas that draws at ratio 1 and then at ratio 2 should rebuild its tile rather than reuse the old one. Changing only the brush colour should also produce a fresh tile. Pen, brush and text-pen caching should still avoid redundant setPen and setBrush calls after the state moves.